A cue sheet whose FILE line names its BIN in a subfolder, such as "CD 1/deep.bin", cannot round-trip. The manifest records that name, but reading the manifest back rejects it because only bare file names are accepted, so the restore fails. Restoring should accept such names and recreate the file in the same subfolder of the output folder. Names that reach above the output folder must still be refused.

Today read_file_entry accepts a file's name only if is_plain_name passes, so a name that carries a folder part fails the manifest read. The restore side also opens every target directly in the one output folder by its whole name. I want a separate check for source file names that allows forward and back slashes as separators but still keeps the name relative and below the sheet's folder. The check rejects an empty name, any colon (which covers drive letters), and an embedded NUL, found by comparing strlen with the string's size. Splitting on either slash, it also rejects every part that is empty, "." or "..". An empty part covers a leading slash, a trailing slash and doubled slashes. I keep is_plain_name for whatever else uses it rather than loosening it.

On restore, each target needs its own folder and its bare file name. Any missing subfolders get made under the output folder; check_existing looks for the file there, and place_sheet and the stream writer open it there. The round-trip test should add a sheet pointing at "CD 1/deep.bin", list restored files recursively, and compare every byte.